When an item's in-place editor is open and the list scrolls, or rows above it expand, collapse, hide or change height, the editor stays where it was first placed instead of following its row. The editor should stay on its row's value area for as long as it is shown. When the row scrolls away, it should move outside the window. When the row is not shown at all, it should take no space.

Today paintEvent calls m_tree.LayoutRows() on every paint, binary-searches m_shownRows for the first row that reaches into the window, and reads m_location and m_height of the items it looks at. The tree now keeps its layout in COptionTreeRows. That layout is updated through calls such as RowExpansionChanged and RowHeightChanged, and geometry comes from GetRowRects, so PaintRow should take a COptionTreeRows::Row directly. An editor is placed once, when it is shown, so nothing moves it when other rows shift or the scroll position changes. I could have each change notify its editors. But the changes already end in a Redraw and a coalesced paint, so paint is the one place where every move is known.

So the list keeps the editors it was asked to follow as QPointers, and PlaceEditors runs after the rows are drawn. A destroyed editor turns null and is dropped, and one that is no longer shown is probably dropped too. A scrolled-away row gets a value rect outside the window rather than a hidden editor. A row that is not shown gets an empty rect. Tests should scroll with an editor open, expand a row above it, collapse its parent, and destroy the editor between paints.